When the main window closes, the check for unsaved work looks only at position windows, and each place that asks whether a window is saved reads the position's saved flag itself. The close check should cover every child window in the workspace, with one shared rule for what "saved" means. A child that holds no position counts as saved, so closing is never blocked by it.

Today FormCloseQuery runs in stages. First, it tries to save, without asking, any unsaved position whose AufgerufenVon is "PRODOK_Verilan", and closes that window if the save succeeds. Then its ungespeichert lambda walks Positionsfenster() and reads f->Gespeichert on each. The later release loop and PositionsIndikatorenZeigen read the flag directly too. So the meaning of "saved" lives in several places, and the close check only knows the children that Positionsfenster() returns. I want one const member, IstGespeichert, that takes a sub-window's widget. If it is a sheets::TForm1 it returns Gespeichert, and for any other child it returns true, since such a child has nothing of its own to save. The lambda then walks mdiArea_->subWindowList() and asks this rule, and every other caller uses it as well.

I considered giving each child kind a virtual "saved" query, but non-position children share no base class with TForm1 beyond QWidget, so a qobject_cast in one spot is simpler. A sub-window whose widget is null, after setWidget(nullptr), also makes the cast fail and counts as saved. A test should check three cases. With only saved positions and a non-position child open, closing raises no question. With one unsaved position, the loop goes on to that window. PRODOK_Verilan positions still save silently.